The actor-deletion test counts texture references through a global helper that is being retired. Texture records now live on the view's texture table, each holding its own reference count. The test should measure references on those records, so it still proves that deleting an actor releases each body-part texture exactly once: no leak, and no double release.

Today the test `DeleteActorEndsTheStunFirstAndReleasesEverythingOnce` takes a baseline from `loadedTextureReferences()`. It then has the bot fetch `graphics/body.png` and `graphics/head.png` through `get_texture` and expects the count to rise by exactly 2. After `deleteActor` it expects the count to be back at the baseline. The texture record type is moving from accessor methods to plain fields: `resolvedPath`, `referenceCount`, `loadedFromOwnPath` and others. The references are now tallied on the records in `theView->textures`, so the old global counter is no longer the thing to ask.

I'll switch to `textureReferences()`, which sums `referenceCount` over the view's records. That is how the particle and terrain tests now count. I'm taking the sum and not checking single records because after deletion the actor's held list is gone, and only a total catches both a leak and a second release (the count would drop below the baseline). I still need to check that `textureReferences()` is reachable from this file, either as a local helper in the anonymous namespace like the other tests use or as a shared one. I also need to check that the fixture loads textures on the same view that `theView` points to, since the body-parts test has to set `theView = view_` itself. The assertions themselves stay as they are: +2 after the two distinct textures, and exactly the baseline after deletion.